When another program renumbers the rows of the contacts table, the phone book window loses track of the contact it shows. Records are known only by rowid, so a reload can land on the wrong contact or none at all. The window should keep showing the same contact by its stable id. Contacts added in the window should get an id right away, just as imported ones do.

Today readRecord and insertRecord deal only in rowid. readRow takes a bare field count, and Columns holds just the table, fields and order column. Once rowids are renumbered outside, the rowid in the current key names some other record. I am giving Columns an optional id column. select() appends it after the fields when it is set, and readRow then takes the Columns so it can fill Key::id from the column after the last field. That changes readRow's signature, so Keyset has to keep a copy of the Columns in place of its field count. The reader gets a sibling, readRecordById, which matches on the quoted id column. I keep readRecord by rowid because the insert still reads back through lastInsertRowid inside the same transaction, where the rowid is reliable.

insertRecord takes an optional id, defaulting to empty so existing callers are unaffected. It writes the id column only when both the column and the id are non-empty. The values loop now runs over columns.fields, and the id is bound last, at the position equal to the extended list's size. A table that lacks the column leaves columns.id empty, so the query shape stays as before. A test should insert with an id, renumber the rowids, and find the record again by id. It should also check that an empty id leaves the column out of the insert.